When the host asks a choice parameter for the text of a normalised value that falls between the choice points, the label it gets back may not match the choice the parameter actually holds and the engine plays. The displayed label should always name the choice that will really be in effect.

Right now `CatalogueChoice::getText` passes the raw normalised value straight to `ostrel::formatValue` with the descriptor. The framework's own text would truncate the scaled value. Our formatter has its own mapping from an in-between normalised value to a choice. The parameter snaps to the nearest choice, though, so that mapping can disagree with what the parameter holds. For an arbitrary position, what the host shows and what is heard can then differ.

The simplest fix is to quantise first. I round-trip the value through `convertFrom0to1` and `convertTo0to1`, which applies the parameter's own snapping, and format the resulting held value. That way the text uses exactly the value the parameter would take, rather than copying the rounding rule into `formatValue`. I also update the class comment to say this. A test should check values just below and just above each midpoint, plus the 0 and 1 ends, and confirm that `getText` returns the label of the nearest choice.